The `vorn dbf` tool has no way to empty a table. Today the only choices are to delete every record and then run `pack`, or to rebuild the file by hand. A `vorn dbf zap TABLE` command is wanted. It should take out every record in one step, keep the same guarantees as `pack` (exclusive opening, a backup copy first, the production CDX and any `--index` NTX files rebuilt) and leave a table that Harbour can append to and seek in. Because it wipes everything, it must ask first and refuse unless answered yes. Scripts can answer with the existing `--yes`.

`packCommand` parses the table, the optional `--index` files and `--backup`. It opens the writer exclusively and opens the indexes. It then calls `TDbfWriter::Pack`, rebuilds the production CDX through `cdx.RebuildAll` and each NTX through `Rebuild`, and prints the kept count. `Pack` reads the whole file, keeps the header and appends only the records that are not deleted. `dbfCommand` sends only the literal `pack` to it. Zap is the same operation with a different keep rule: nothing survives. So the cleanest route is to send `zap` into the same command and tell the two apart with a flag read from the first argument.

In the writer, I move the body of `Pack` into a private `Rewrite(backup, all, kept, error)`. `Pack` and a new public `Zap(backup, error)` become thin wrappers around it. When `all` is set, the record loop runs zero times and the skip condition also treats every record as dropped. The header, backup and truncation logic stays shared, so the two paths cannot drift apart. I could instead mark every record deleted and then pack, but that writes to every record and runs the keepers for nothing. `Zap` passes a null `kept`, so I still need to check that the rest of `Rewrite` only writes through `kept` when it is non-null. The exclusive-opening error still says "o pack". That is acceptable for now, but worth a look later.

The confirmation comes after the indexes open and before anything is written, so a bad `--index` still fails without a question. The question gives the record count, the table name and the native path of the backup. It defaults to No. If there is no prompt at all, the answer is also no, because a zap should never run by default. A refusal prints "Nada foi apagado." and returns 1. On success the command still prints `kept`, which stays 0 for a zap, and that matches the result. The usage line and the failure message need to name `zap`, and the help text gets an entry for it.

The test should check a refusal first: running without `--yes` exits with 1, the stderr names "Nada foi apagado", and the table bytes are unchanged. With `--yes`, the command succeeds and the `.bak` file matches the original bytes. The dump then reports `count 0`, and Harbour's CDX verification passes on every tag. Finally, Harbour should be able to append to the emptied table, and a seek by the `NOME` tag should find one of the new records. That shows the rebuilt empty indexes are valid and usable, not merely present.